The Windows test suites keep their own private-folder class and their own direct Win32 helpers for checking what the platform layer wrote. Meanwhile the on-disk download suites already cover the same ground on real files. The Windows header should stop duplicating that support. It should keep only what is Windows-specific, unique names and the second-process helper, so there is a single set of file helpers to maintain.

The Windows helper header declares its own TempFolder: a private folder under the temporary folder, removed with its contents at the end, with a UTF-8 operator/. It also declares read_stream for "path:stream" alternate streams, set_last_write via SetFileTime, and names_in for sorted folder listings. Yet it already pulls read_file and write_file from downloads_test. The on-disk download suite now runs under Win32 as well. It checks CREATE_NEW numbering, the replace-rename, the zone record and the sweep by last-write time. So those Windows-only checks probably live there now, and the private copies are redundant.

I'll drop the Windows TempFolder and the three Win32 readers from the header and bring in downloads_test::TempFolder with a using declaration alongside read_file and write_file. That keeps existing windows_test::TempFolder spellings compiling without edits. The matching definitions in the helper source file have to go too. Any Windows test still calling read_stream, set_last_write or names_in needs a look and a move to the downloads helpers. I also need to confirm that the downloads TempFolder's operator/ takes UTF-8 names the same way, since Windows tests may rely on non-ASCII names. The header comment should say where the folder and file helpers now come from.